When a PDF print or a BMP page save fails, the error says only "The document could not be written to <path>." or "The page could not be written to <path>.". It does not say why, and it does not say what happened to the file already at that path. A failed project save already gives the system's reason. Page output should do the same: give the reason, such as a full disk, a read-only disk or a missing folder, and state that the existing file there is unchanged. Users can then fix the cause and trust that the earlier output is intact.

Today a failed page run ends in one "Error" message with a bare sentence. For the PDF printer it is "The document could not be written to " followed by the path and a full stop. For BMP pages it is "The page could not be written to " followed by the failing page's file. The existing tests already pin down several things: there is exactly one message, a full disk that fails midway never replaces the old file, and no temporary file is left in the folder. What the message lacks is the cause, and it also never says that the old file survived. A failed project save already gives both, so page output is the odd one out, and the same gap shows up in Save As Text and in the export commands.

The cause is probably that the page writer's failure path keeps only the fact that writing failed. The errno or system reason from the failed write, flush or rename is lost before the message is built. I want the reason carried to the point where the prompt is built. The prompt then reads "…written to <path>: <reason>.\r\nThe file there is unchanged." and uses the same wording and line break as the project save. I will not invent a separate message for each kind of fault. The system's own text ("No such file or directory", "No space left on device", "Read-only file system") is what the user can act on, and it stays accurate for causes I have not listed. The "unchanged" sentence is only true because output goes to a temporary file and replaces the target only on success. That behaviour is already tested, so the sentence is a promise the code keeps.

The existing tests need their expected prompts updated. The unwritable PDF case, whose folder does not exist, should now give "No such file or directory". The simulated full-disk tests that use test::DiskFullFromStep for PDF and BMP should give "Input/output error". That is probably the errno the fault injection reports, and I need to check it against the helper. The BMP test still expects the replace question first and the single error second, and the error still names whichever page failed, plan1.bmp or plan2.bmp, depending on the step.

Simulated faults only prove that the reason is passed through. I also want real refusals. A parameterised test uses test::SmallDiskFolder of "4k" mounted at the "disk" folder. The old file fills it, or the test makes it read-only with MakeReadOnly. The test is skipped when no test file system can be mounted, so machines without that ability still pass. Four cases cover PDF and BMP on a full disk and on a read-only disk. Each has a name given through PrintTo and the name generator, so failures read clearly.

Each case should check the full prompt text and kOkOnly buttons. It should check the "Error" title and that the old bytes are intact. It should check that no temporary file remains in the disk folder. For BMP it should also check that no plan2.bmp appears, so a failed first page stops the run. The BMP flow answers the replace question with yes and removes that message before counting, so exactly one error remains.

Edge cases: the reason must come from the first failure, whether that is opening the temporary file or writing to it. On a read-only disk the open fails. On a full disk the write or close fails. Both must give one message, not one per page. The Save As Text and export tests change along with this, so the wording has to be shared rather than copied into each window.